The search ledger treats every non-infinite "go" as a search that will finish by itself, so it waits for its "bestmove". Some non-infinite searches may not end within a short time, which would make that wait wrong. Only searches known to finish soon should be awaited.

Today `awaiting_bestmove` returns true whenever a current search exists, is not infinite, has no bestmove counted, and has no ambiguous bestmove that might be its own. Being non-infinite is the only sign of boundedness. That is too weak: a `go` without the infinite flag can still run for a long time, for example with no limits or very loose ones. A caller that waits on such a search would stall or report a missing bestmove. Since `Window` is filled in by whoever parses or builds the command, that code is the right place to decide whether the search ends by itself.

So I add a `bounded` flag to `Window`, defaulting to false. `make_search` copies it into `Search`, and `awaiting_bestmove` also requires it. I keep the `!infinite` check as well. With false as the default, any GO window that does not set the flag is never awaited, so every place that builds GO windows needs a look. The test helper `go` sets it to true. Tests should check that a non-infinite but unbounded search is not awaited and that a bounded one still is.